The CSV log records voltage, current, power, limits, model and port for each reading, but not the panel's running amp-hour and watt-hour counters. Anyone reviewing a log afterwards cannot see how much charge or energy had accumulated at each row. Each row should carry those totals as of that reading.

Right now CsvRow builds a row from the timestamp, the seconds since the log began, the status line's measured values and limits, the model and the port. Nothing about the accumulated charge or energy reaches it. Those totals live with the panel, so the header declaring CsvRow needs them passed in as a new parameter. It also needs to include run_counters.h for the EnergyTotals type. I'd rather have CsvRow take the totals explicitly than look them up from somewhere, because that keeps it a pure formatting function that is easy to test. The trend controller probably keeps a copy of the latest totals and hands it over when it writes each row.

The counters go after the port, so existing columns keep their positions and the header gains two names to match. They are always numbers, so unlike a garbled status field they never leave an empty cell. The header comment has to say the counters come from after this reading. A test should pin the exact row text, including the counter decimals, for both a whole line and one with a garbled field. It should also pin the header's comma count.